The render-charts command writes its output and error lines with raw stdio calls. The rest of hlx is meant to send every console line through one shared console path. That path should be the only place that decides how text reaches the terminal on each system. The command's messages, and its exit code 2 on failure, should read exactly as they do today.

Right now `fail` prints "hlx: render-charts: %s\n" to stderr with `std::fprintf`, and the loop in `renderChartsCommand` prints each saved chart's path and "width x height" to stdout with `std::printf`. These two calls bypass the console layer that `base/console.h` provides. The rest of the CLI (hex info, `reportUnusable`, and CLI11's own help and error text) is being moved onto that layer. If any command keeps calling stdio directly, there is a second output path whose behaviour on some systems can differ from everything else.

The fix is to include `base/console.h` and swap both calls for `base::printText`, passing the same stream and the same format string. That way the wording and the exit code stay unchanged. Because `printText` formats into a string and then hands it to `writeText`, it is a drop-in replacement for fprintf. I would rather do that than build the strings with concatenation. A test should check that a failure gives exactly "hlx: render-charts: <message>" on stderr with exit 2. It should also check that each chart line gives the file path and size on stdout. This code sits inside the `HLX_HAVE_QTGRAPHICS` build, so the test probably needs that build.